When a settings save or reset fails partway, the app shows the wrong settings. It either rolls every field back to its old value, even the writes the hub already accepted, or it keeps values that were written and then failed. After any failed write, the model and the "saved" values in the forms should match what the device actually holds.

The Connect resets for hub, tracer and actions also give two messages at once. A reset that never started because the backup could not be made should show only the backup message. A reset whose write failed should show only the failure toast.

The save tests treat a failed chain as all-or-nothing. In failedChainRollsBackEveryField, the first save of the chain reaches the hub and the second (the "H" fault) fails. The test still expects mouse sensitivity back at 8.0, the click duration back at its old value, and the draft still marked as changed. On the device, though, the mouse sensitivity of 12 and the click values of 150/300 really were written. So the screen lies: it shows the old values as saved when the hardware already has the new ones. The one-device reset has a similar mismatch. oneResetChangesTheModelFirst expects the model to stay at the factory 250 after the first write fails, which is again not what the device holds.

The rule I want everywhere is "the model is what the device holds". The obvious alternative is to keep the current blanket rollback and make it more thorough. That fights the hardware, because it cannot un-write what already landed. Re-reading the device after a failure gives the truth directly. The simulated device's log will then contain read requests after a failed write, so the shape helper in the save tests needs to skip pure reads, meaning requests where every value is "?". Otherwise the write-order assertions will break.

One wrinkle is the hub's feedback LED. It is never read back, so after a failed hub save the model can only know what it was given. The rollback test should capture feedbackLed before the save and compare against that, not hard-code FeedbackLed::on. The device-info screen test needs the same adjustment.

Another is viewModelDestroyedWhileSaving. If the form is deleted mid-save and the device refuses, the model should end at medium (what the device holds), not low. Low is right only when the device accepted the write.

For the chain test, after the failure I expect mouse sensitivity 12 and bt1's single click at 150. The draft's saved clicks value should be the new list and differ from the old one, and the draft should report no changes. The hub group itself must be untouched, with volume still medium. A retry after clearing faults should still save.

Then the messages. The Connect hub, tracer and action resets can fail in two distinct ways. If the backup cannot be written, the reset never starts. That should return Refused, raise backupFailed once, set lastWriteNotBackedUp, and show no toast. If the backup succeeds but the device refuses the write, the result should be Failed with no backup signal. To test this I point the BackupStore at a plain temporary file so the backup fails, or at a temporary directory so it succeeds. I set the hub's requestFault to refused and run each of the three resets through its form: HubSettingsForm, ConnectTracerAdvancedForm for the second tracer, and ConnectActionSettingsForm for bt1. In every case settingsProfile of the model must equal what it was before.

Beyond these unit cases, I think a randomized sequence of writes with injected faults is worth having. After each step it would check that the model equals the device, that no failure was reported as saved, and that nothing was written that was not asked for.